When a picture group has words before \pict, such as {\f0 ab\pict\wmetafile8 0100}, the bytes kept for a picture format we cannot show include those earlier words. The text "ab" belongs to the document, not the picture. Kept bytes should be just "{" followed by everything from \pict to the group's end. Also, a \u inside picture data must neither add a character nor skip hex digits, whatever \uc says.

Right now open_group stores each group's "{" offset in Group::start, and begin_picture passes that offset to PictureReader::begin. leave_destination then slices the input from there to the tokenizer's position and hands it to finish, which keeps it whole for Format::other. So anything between the brace and \pict ends up in the saved picture. Some writers do put a font word and text there. I will record where each token begins in a reader member, token_start_. It is set in run() just before tokenizer_.next(). begin_picture will take that offset, which is where the \pict word starts. finish will put a "{" in front, so the kept group still opens with a brace. Group::start then has no use, so I will drop it. The PictureReader names change from group_start to start, because the offset no longer marks a group.

The \u case is separate but sits in the same code. In the picture destination, handle_unicode would add a character and then, through the \uc fallback count, skip what follows, which here is hex data. The fix is to skip the call while the destination is picture. I want tests for two cases. First, {\f0 ab\pict...} yields the text "ab" and kept bytes {\pict\wmetafile8 0100}. Second, a \u inside a picture under \uc0 yields no text.